The frame model works in single precision, and it shows. Euler angles that should cancel, such as Z Y Z 90, 0, -90, do not give the identity: T33 ends up a couple of float steps below 1. At gimbal lock the two Euler sets are picked arbitrarily, so replaying an entered set (X'Y'Z' 10, 90, 20, say) can turn by different angles from the ones typed. The model should compute in double, so that whole quarter turns are exact. The panels' fields and the drawn frames can stay single precision. At gimbal lock, the first angle entered, or else the one already shown, should be kept. The interaction tests must check exactly this.

The window tests check the panels through expectPanelsShow. Today it takes a Matrix4 m and recomputes the panel values from m alone, given the Euler case and the old-or-new-axes choice. It then compares every field with EXPECT_EQ, or with EXPECT_NEAR at zero tolerance for the Euler fields, against those values. The kept values for the line or a set are floats too. One check in ForthAndBackShowsNoLineLongerThanOne asserts that the cancelling Z Y Z entry leaves newFrame() different from the identity. That is the float artefact written down as expected behaviour.

Once the session keeps its matrices and panel values in double, all of this is wrong in a few ways. The fields still hold floats, so each comparison has to be against float(w...) of the double value and not the double itself. The matrix handed to the helper is what the view draws, and that is the model rounded to float. Computing the expected panels from m would feed rounded values into the decomposition. So I make the helper read form->session().newFrame() and compute from that. I keep m as a check that the drawn matrix agrees with the model within 1e-7, which covers float rounding of entries no larger than 1. The kept array becomes double so that the line or set the user entered matches what the session stores.

Gimbal lock is the subtle part. The session now passes a first angle into computePanelValues: the one entered, or otherwise the first angle of the previous values when they were not the identity. If the helper recomputed without it, the sets it expects at gimbal lock could differ from what the session shows for the same orientation. I pass form->session().panelValues().euler1[0] as the retained angle. I could compare the fields against session().panelValues() directly, but that only restates the session's own state. Recomputing from the model with the same retained angle still checks the decomposition, the field clamping and the rounding into the spin boxes independently.

The cancelling-angles test flips its assertion. Whole quarter turns should now be exact, so I assert that the session's newFrame() equals IdentityMatrix() exactly. The assertions after it, that the line fields read zero, stay as they are. I update the comment so it no longer talks about T33 sitting two float steps below 1.

Scene nodes keep float matrices while the model is double, so each comparison between a node's matrix() and a rotation matrix needs an explicit conversion to pick the precision. Where the test means "the end frame sits on the model's orientation", I widen the node's matrix to Matrix4. That is exact, so the test still demands exact agreement with before or newFrame(). In EulerButtonsTurnAboutOldOrNewAxes I narrow target to scene::Matrix4 instead, because the node is expected to hold the rounded target. AnimationWithTheRealWait compares uklad_nowy against before and needs the same widening. The keyboard tests need matching edits: float() on the expected values, the retained first angle captured before the X key, and the frame history rounded through scene::Matrix4.

The tests should pin down four things. The drawn matrix tracks the model to float rounding. Every field equals the float of the double panel value, exactly. Cancelling quarter-turn Euler entries give the exact identity. At gimbal lock the shown sets keep the first angle, so the animation turns by the angles entered. A timeline test in the session's own suite covers that last point with X'Y'Z' 10, 90, 20. The helper only has to stay consistent with it.